Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so any style check fails and real edits get mixed with whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged afterwards. A few hand-aligned data tables read much better as they are and should keep their current layout. The tests must behave exactly as before: same rows, same row names, same expected values, only the layout different.

In this test class the data functions build rows with QTest::newRow followed by chains of << operators. The continuation lines use a flat four-space indent instead of lining up under the first <<. Several single-line rows, such as "three bytes" and "nothing", run long. In the badRecords data, lines like the "dbcc_size past the record" row pack the name, the record and the interface name together. This is hand formatting, not what clang-format produces, so a formatter pass rewrites a large part of the file. The other test files and the BSL operations table show the same pattern: long QCOMPARE calls, lambdas passed inline to plainOp and wordOp, and brace-initialised TDevice entries.

My plan is to run the configured formatter over each affected file and accept its output. That gives continuation operands aligned under the first <<, long QStringList initialisers broken across lines, and some rows joined onto one line where they now fit. The whole change is whitespace and line breaks. No string literal is split or merged, and no expression is reordered, so the compiled code should be unchanged.

The exceptions are nameRules_data and deviceInformationList_data. Their rows are laid out as tables: in nameRules_data a row name is followed by registry paths written with UTF-8 byte escapes, then the expected VID/PID string, each on its own line. The formatter would repack these by width and hide which column is which. I will wrap each of these two functions in a clang-format off / clang-format on pair. I considered switching the formatter off for the whole file, but then the file would never be checked. I also considered leaving the tables to the formatter, but they would get harder to read for no gain. Fencing only those two functions keeps the check meaningful everywhere else.

The fences need to be placed with care. Each off marker goes just before a _data function and the matching on marker goes right after it, so nameRules and deviceInformationList themselves are still formatted. The markers are plain comments inside the private slots section. moc should ignore them like any other comment, but a build will confirm that the slot list is unchanged. I also need to check that the formatter does not treat a test-only helper comment as a fence.

Other files will need the same pass so the style check passes across the whole test tree. The parts I know about are the analyzer registry QCOMPARE, the umockdev recorded-device rows, the SetupAPI fixture's TDevice list with its lambda vector, and the BSL Operations table. That last one is a table of operations and expected call strings, so I will read its result line by line to make sure only whitespace moved. Some files probably have formatting drift I have not yet looked at. Running the formatter over the whole project will show which ones.

No new test is needed because there is no new behaviour. What must hold afterwards is that every data-driven test still produces the same rows under the same names, and that running the formatter in dry-run mode over these files reports no changes. A whitespace-insensitive comparison should come out empty. The full test suite passing, with the same row counts as before, confirms that no literal was altered along the way.